Loading a temporary table from a stream mishandles index pages. After a successful load, the previous content's index pages are never handed back to that content's own page manager before it goes. After a failed load, the half-read pages are released piece by piece. Either way the page accounting breaks or leaks get reported. A load should leave no stray pages, and a failed load should restore the old table intact.

Today the catch block in LoadTableFromStream calls ReleaseIndexPages() on the half-loaded state and then restores Saved. Those half-read pages belong to a store nobody ever used, so releasing them one by one is wrong work. It may also touch index structures that were only partly built. On success nothing frees the old indexes' pages into their own page manager before Saved drops it, so that manager probably reports pages as not released. I will have the failure path give the half-read store up whole. RestoreTo gets a callback that calls the new Discard() on the temporary page manager it is handed, which I take to be the half-read one. Discard() drops every page at once and reports none.

On success, when Saved.Indexes is set, I move the loaded managers aside into a TContentManagers. Then I put the saved ones back, call ReleaseIndexPages() so the old pages return to their owner, and swap the loaded content back in. Calling ReleaseIndexPages() directly on the loaded state would free the wrong pages: the loaded ones, not the old ones. The temporary page manager's own LoadFromStream needs the same care: whichever inner manager is left at the end, whether a half-read one or the one it replaced, should be discarded, not simply reset. Tests should load over an indexed table holding memo notes and check that no page leak is reported. They should also make a load fail halfway and check that the original IDs and notes still read back in ByID order.